The results tree keeps its sort state in two places. The header stores which column shows the arrow and in which direction. The sort itself takes a column and a direction but records nothing. A caller has to sort and then set the arrow separately, and if it forgets, the arrow and the actual row order drift apart. Nothing can ask the tree what it is currently sorted by. I want sorting to make the header's arrow follow automatically. I also want the tree to be able to report its current sort column and direction, starting at Hostname ascending.

Today TreeListHeader holds m_arrowColumn and m_arrowAscending, sets them through SetArrow, and paints its own arrow from them through ImageIndexOf. TreeList::SortRows only reorders rows, and the constructor calls SetArrow(ColumnHostname, true) on its own. So "what the arrow shows" and "how the rows are sorted" are two independent facts that callers must keep in step by hand.

QHeaderView already has a sort indicator (section plus order). It is hidden here with setSortIndicatorShown(false) because paintSection draws our own 13×13 arrows. I'll drop the private fields and SetArrow and make ImageIndexOf read sortIndicatorSection and sortIndicatorOrder. That gives 0 for ascending and 1 for descending, the same pictures as before. Since setSortIndicator no longer goes through SetArrow, I'll connect sortIndicatorChanged to a viewport update so the arrow repaints.

SortRows will set the indicator first, before the early return on an empty tree. Then a sort on an empty list still records the state, and the arrow never lies. SortColumn and SortAscending on TreeList just read the header's indicator. The constructor sets Hostname ascending through setSortIndicator. Any caller that used SetArrow, ArrowColumn or ArrowAscending needs a look and should move to SortRows or the new getters, probably in the click handler for the header.

Tests should pin down several things. The initial state should be Hostname ascending, with ImageIndexOf returning 0 there and -1 elsewhere. After SortRows on another column descending, the getters and ImageIndexOf should report it. Sorting an empty tree should still update the state.